Editing a stored recipient in the entry window is fragile. The window learns which recipient it is editing from label text and a separately kept row, so it can try to save a "stored" recipient it never loaded. Connections are opened and closed by hand around each step, so a failed write can leave one open. Saving, re-reading after a save, and deleting should each run as one unit that commits or rolls back with no connection left open. The form should be filled from the full stored record, and it should refuse to save an unloaded record. Clearing or deleting should drop the loaded record.

Today Button2Click builds a RecipientStore, calls dm_.open() and reads largestKey() before it even checks that the surname and reading are filled in. It then either calls insertNew with the raw fields or calls replaceStored with the key parsed from Label15, the raw Label17 text and openedRow_. It ends with finishRegistration(). For an edit it opens the connection again by hand, re-reads the row into openedRow_ and closes. Button4Click removes by key and only calls dm_.close() after clearing the form. So the connection's lifetime is spread across explicit open and close calls. The "which record am I editing" state is split between label text and openedRow_, and nothing stops a save in stored mode when openedRow_ was never set.

The root issue is that the window has no single typed notion of the recipient it opened. The list side is also moving from string rows to RecipientRecord values: listRecipients returns records, the list window keeps them and orders them by reading. So the entry window can now receive a whole RecipientRecord. I'll hold it in an optional, opened_. A new method, showStoredRecipient, fills every edit, the gender radios, both key labels and the memo from that record, enables 削除 and keeps the record. This replaces the tests' pattern of setting Label15 and Label17 and calling setOpenedRow separately. prepareNewRecipient and a successful delete both reset opened_, so a new-recipient form never carries a stale record.

For the write I'll build a RecipientRecord with recipientFromFields(fields(), opened_ or an empty record), so columns the form doesn't edit come from what was opened. In stored mode the key comes from Label15. KEY2 becomes nullopt when Label17 shows NoKey2Marker or is empty; otherwise it is parsed as an integer. replaceStored then takes the new record and *opened_, so the conflict check compares against what was actually opened. If the window is in stored mode without opened_, I throw a DbError telling the user to reopen the recipient from the list, rather than writing against nothing.

Instead of finishRegistration and hand-placed open and close calls, each write sits in a UnitOfWork scope that commits explicitly. I'm assuming its destructor rolls back and closes when no commit happened, and I need to confirm that. The store is built only after the validation passes and largestKey() is read inside the unit, so the name check no longer opens a connection first. The success message still comes after the scope ends, so no box waits with a connection open. The re-read after an edit gets its own unit, and so does the delete. The dm_.close() after clearing is dropped, and the early-return close in Button4Click stays as it is.

The other things that change with this: the header for errors.h, which brings in DbError; the test helpers, which now go through UnitOfWork, recipientFromFields and the record-based replaceStored; and the list window, which hands records to the entry window. I still need to check that every caller of setOpenedRow and finishRegistration is gone.

Tests should pin down several things. The success message appears only after the commit, with no connection open, when a recipient is loaded via showStoredRecipient(readRecipient(...)) and saved again. A second save by another program against a stale opened record is refused with the "ほかの画面またはプログラムで変更されました" message and overwrites nothing. A save in stored mode with no opened record throws. A record with no KEY2 round-trips as nullopt. After a delete the form returns to the new-recipient state with 削除 disabled.